After the Filter button in the Campaign Encyclopaedia runs its filter, the tree does not move to the entry the filter landed on. The user then has to hunt for it. After filtering, the rebuilt tree should select the entry the notes lookup now stands on. If the filter hides that entry, the current selection should stay as it is.

Today the toolbar's buttons, Filter among them, are created in a loop that throws away each returned QAction. The window has no handle on Filter, so nothing runs once the program's own filter dialog is done. I'll keep the action the loop returns for "Filter" in a member. Then I'll connect a second handler to its triggered signal. It should run after the first handler, the one that shows the dialog. I prefer this to replacing the existing handler, because the filter logic stays where it is.

The handler reads the ID from dmDb->tabEntryLookup, but only when the lookup is active and not empty and tabEntry is active. It locates that ID in tabEntry with the tree marked busy, so the tree does not react to each record move. Then it rebuilds the tree. The busy flag is put back to its earlier value before the rebuild. An entry the encyclopaedia cannot show, such as an adventure's note, must leave the selection alone. A test should pin down both outcomes: the lookup's entry becomes selected, and a foreign entry leaves the earlier selection in place.